The save-and-load benchmark always builds 1000 clocks and compares loading only against the old DOM reader. Loading now has a faster path for plain documents, with the stream reader kept for everything else, so the benchmark should also report the stream reader's parse time. I also want to run it at other site sizes, especially 10 000 clocks, without waiting on the DOM reader, which takes gigabytes there. Those large runs should be judged against a looser goal. Finally, I need a way to keep the saved text so I can compare the bytes two builds write.

Today the benchmark builds a sample with a fixed `clockCount` of 1000, 20 groups and 10 recipients. Over `runs` (7) it times serializing, saving, reading, parsing and loading, plus a `StateDocumentReader::parse` of the same bytes. It prints median and best figures and a load-and-save total against a 500 ms goal. The only comparison line is the DOM reader, and that no longer tells me much. The reader that matters now is `StateStreamReader`, which still reads documents the new plain scanner refuses. Without its time next to the load figure, I can't see what the scanner gains.

So I'm adding a `stream` figure. Each run times `StateStreamReader(bytes).parse` into its own `StateFile::Lists` with the same `settings`, and a failed parse ends the program with 1, the same way a failed DOM parse already does. It gets its own printed line, "parsing with the stream reader alone". The DOM line stays for ordinary sizes.

The clock count comes from the first argument. Passing it through `toInt` and `std::max(1, …)` means a bad or zero argument still gives at least one clock instead of an empty sample. With no argument it falls back to `defaultClockCount` (1000), so the existing invocation behaves as before. At 10 000 clocks or more (`largeSite`), the DOM reader is too heavy to include. In that case the loop `continue`s after the stream step, the DOM line isn't printed, and the run count drops to `largeRuns` (3) so the benchmark finishes in reasonable time. A site that size shouldn't be held to the 1000-clock goal, so large runs print a 2000 ms goal instead of 500 ms. One edge case: `document` stays empty in large runs. Because it is never printed then, that does no harm.

The second argument names a file that the last saved text is copied to with `QFile::copy`. A failed copy returns 1 so a script notices. `QFile::copy` refuses to overwrite an existing target, so callers have to pick a fresh path each time. The copy happens after the loop, from the temporary directory's path, so it holds the final run's bytes. That lets me diff what two builds write without changing the library.

Around this, the stream reader's header gains the static `parsePlain`. The fuzzer checks that whenever the scanner accepts a document, the stream reader accepts it too and reads the same records and settings. The persistence test's `sameRecords` gets a `plainReads` column: the golden file and generated samples must be read by the scanner, while the Windows line endings with a comment must be refused by the scanner but still read by the stream reader. Those tests pin the correctness; this benchmark only reports speed, so it needs no assertion beyond the parses succeeding.